The Photo Options dialog has no header picture, unlike the skinned dialogs around it. When a skin is loaded, the dialog should show the skin's hint picture for this dialog at the top, at the picture's own size. Without a skin, or when no picture is available, nothing extra should appear and the layout should stay as it is.

Right now CPhotoOptionsDlg builds a QVBoxLayout and goes straight to the annotation group box, so no header appears. I plan to put a CBitmapStatic first in the page layout, with control id 1453. When GetSkinManager returns a skin, the image comes from its m_hintBitmaps.GetHintBitmap with hint index 2, which I'll keep as a named constant. The static only holds a pointer, so I store the image in a QImage member, m_hintBitmap, which means the header file needs an include of QImage. I'll check that the index matches this dialog's slot in the skin before relying on it.

The edge case is no skin, or a null image. In that case I pass nullptr, set the fixed size to the null image's size, and hide the widget so the layout keeps its current look. A test should check both cases: the header is visible and sized to the picture when a skin is present, and it is hidden when no skin is loaded.